The autoplayer's rule for which hand uses are worth trying as variations keeps its own list of what the board accepts, and that list has drifted. The gem, which the board does use, is never tried. Kinds the board refuses may be tried, wasting variations on the strategy's own line. The rule should follow the board's own notion of a usable card.

Today `UsefulToTry` hard-codes the board's behaviour. Of held cards it allows only the heart. It rejects swords, filters jobs by role, and returns true for every other kind. The board's `IsUsable` is private to its own file, and it also accepts the gem (held cards that are heart or gem turn voz into plasma). Otherwise it accepts use, situation and job cards and nothing else. So the two disagree: the gem is missed, and any kind outside that set that is not sword or held slips through as "useful" though the board refuses it. Copying the gem into the local list would just leave two lists to drift again.

I'll expose `IsUsable` from the board actions header and build on it. A captured enemy (`kKindThreat`) is outside `IsUsable` but the board still acts on it, fighting or throwing it in, so it stays useful explicitly. Jobs that only add values (role None, Samurai, Merchant) remain excluded. The earlier role switch is left as is. Tests should check that a held gem is now useful, a sword is not, a threat is, and the three job roles are refused.